When a single port is opened and the open fails, the command line tool prints the communication component's own warning as well as the command's error, so the user gets the same failure twice. Each failed open should be reported exactly once, with its reason.

Right now main() turns off the quillon.comm.warning category only when the run waits, repeats, scans every port, runs find, or traces. The existing comment gives the reasons: waiting retries the port every 500 ms, find opens every port, and a trace already records each failed open, so a warning per open would flood the output. A plain one-shot command on one port still gets the component's warning. The command already reports the failure with its reason, so that warning is a duplicate.

I will always set the filter rule and drop the condition. The whole condition exists only to decide when the warning is noise, and the rule is that it is always noise. Keeping the list and adding another case would leave the next command to hit the same duplicate. I will check that every command really does report its own open failures, because any path that relies on the component's warning would go silent. A test should open one bad port with no flags and find the failure reason on stderr exactly once.